The verification window only reports totals over all the selected races: hits and returns for each persona and bet type. I want an analysis that breaks the same figures down by distance, day of the week and race class, so I can see where each persona does well or badly. Its numbers must agree exactly with the verification: same meetings, same race selection, same judging of tickets. It should also be able to offer the same race-number choices. The verification's own results must not change.

Today `verifyRace` does two jobs at once. It increments `totals.races`, then for each persona ranks the field and calls `add`, which writes hits and yen straight into `VerificationTotals`. Nothing ever holds the result of a single race, so anything that wants per-race figures would have to copy the ticket logic. That logic is delicate. Fields of eight or fewer judge quinella tickets against the bracket pair. A blank first place names no horse. Place payouts are checked over `placesPaid`. A copy would drift from it sooner or later.

So I am splitting judging from summing. A new `judgeRace` returns a `RaceOutcome` with the same hits and returns arrays, and `add` writes into that. `verifyRace` keeps its signature: it counts the race, calls `judgeRace`, and adds the outcome into the totals. The verification's figures therefore cannot change, and the analysis calls the same function. I could have had the analysis call `verifyRace` on a fresh `VerificationTotals` for each race. That would work, but it drags a race counter around for no reason and hides what the function really gives.

The walk over tran.mdb has the same problem. The run function handles meeting order, races 1 to 12, the KekkaWakAm-above-0 rule, meetings with no entries table, and reading race rows and entries rows in separate queries. I am lifting all of that into `walkCountedRaces`. It takes a course predicate, a race predicate and a callback that receives the `Meeting`, the race and its runners, which is why the header now needs meetings.hpp. The verification run should become one caller of it, with its ticked courses and `raceSelected`. The analysis is the other caller. I still need to check that the run's body really reduces to this. Progress still counts meetings, and the walk returns how many meetings it covered.

For the breakdowns, `VerifiedRace` gains three fields that the verification never reads. `distance` is `numericValue(row.kyori)` and `youbi` is the stored day code. `raceClass` is the first of jouken41 to jouken44 whose numeric value is not 0, kept as the card text. If all four are 0, `raceClass` stays empty, and the analysis will need a bucket for that case. The race-number captions move out of the GUI's anonymous namespace into core as `kRaceNumberCaptions`, so a second window can reuse them. The verification window switches to it and converts each caption with `text`. I am also giving `VerificationConditions` a defaulted `operator==`, probably so a window can tell whether the conditions changed since the last run before it reuses any results.

Outside this header, the run has to be rewritten on the walk, and `raceFrom` has to fill the three new fields. Anything else that builds a `VerifiedRace` by hand is worth a look. With the new fields defaulted, it still compiles, but the fields stay empty.

Tests should pin down several things:
- For a range of races, `verifyRace` totals equal the summed `judgeRace` outcomes, and `races` rises by one per call.
- A bracket with two hitting tickets counts two hits in a single outcome.
- `raceFrom` takes the first non-zero jouken, skips leading zeros, and leaves the class empty when all four are zero.
- The walk visits meetings in table-name order, respects the course predicate, skips races with KekkaWakAm of 0 or below, and hands an empty runner span to a meeting without entries.
- A full verification run gives the same totals as before the split.